The wire-protocol code now lives in its own session library, in a subdirectory with its own namespace, and the server and its tests already use the new location. The benchmark's fake wire peer still includes the old top-level header and calls everything through the old namespace, so the benchmark no longer builds. The peer should compile against the relocated library and behave exactly as before. It listens on loopback, answers a hello with an accept, confirms erase requests, and counts erases, prunes and dropped connections, so benchmark results stay comparable.

The peer builds its canned replies once, in the constructor. The accept reply is a frame header plus the handshake version in network order. The erase reply is a confirmed `kEraseDataResp` body that is measured and then encoded. After that, `readFrom` splits incoming bytes into frames by decoding each header, dropping the connection when the header does not decode or the body is larger than `kMaxBody`. `answer` replies to hellos and erase requests and counts prunes. Every one of these steps goes through the wire library: the header size constant, encode and decode of headers, body measure and encode, `listenTcp`, the hello and accept codes, and the handshake version.

Both the `#include "TqWire.h"` line and every `tqwire::` qualifier stopped being valid when the library moved. The server now includes `session/TqWire.h` and refers to `tqsession::Connection` and `tqsession::Deadline`. The session test peer and the server protocol tests use `tqsession::` for the same frame helpers this file uses. So this file just has to follow: switch to the new include path and change each qualifier to the new namespace. Nothing about framing or replies should change.

One cheaper option would be a local `namespace tqwire = tqsession;` alias, or a forwarding header at the old path. Either would keep this file nearly untouched, but it would leave two names for one library. Readers of the benchmark would see a namespace that exists nowhere else, and the next move would break it again in a less obvious way. The rest of the codebase is being rewritten to the real name, so I'll do the same here. The edit is mechanical and the compiler catches any qualifier I miss.

There are some things I need to check rather than assume. The peer calls `listenTcp` with address, port zero, the listen fd and the port out-parameter, with no security argument. The session test peer calls an overload that takes a `Security`. I need to confirm the plain overload still exists under the new namespace, or the call will fail to compile or pick up something unintended. The other two includes, `Programs.h` and `TqMessages.h`, are left as they are. They are probably still found on the bench include path, but if other headers moved into subdirectories too, they may need the same treatment. The `tqmsg::` codes themselves stay as they are. Argument continuation lines under the longer function names should be re-aligned so the formatting stays consistent.

The neighbouring bench test that builds a prune frame uses the same helpers and already uses the new include and namespace. So this file is what still keeps the bench target from building as a whole. I'll also grep the bench directory for any remaining `tqwire` reference before building.

On testing, the behaviour should be pinned, not the rename. The existing bench test already sends a prune frame through the peer. What matters is that the benchmark builds and the peer still completes a handshake with a real client. Encoded frames should be byte-identical to before: the same header layout, the accept carrying the handshake version, and an erase reply with status 1. The erase and prune counters should advance once per request, and an oversized or undecodable header should bump `m_dropped` and close that connection. If the benchmark's first-frames capture still records up to `kFramesKept` frames, the wire format has not shifted underneath the peer.